The light profile shader's utility can already look up a profile by its name, but the area light shader, Zel_lumenfield, has no test showing that it can. We need coverage proving that a lumenfield light pointed at a named profile, defined from either an IES or an EULUMDAT file, resolves to that same profile. Its reference intensity should be the table's peak candela. For EULUMDAT, absolute intensity mode should be switched off and exactly the documented warning issued. Without this, a regression in the name lookup or the EULUMDAT fallback would go unnoticed.

Today the fixture tests cover profile definitions and the utility shader that finds a profile by name and reports the batwing's peak. Nothing exercises the area light's own init path. That path is where lumenfield reads use_profile, profile_name and absolute_intensity and fills its user data. I want a test in this file that drives that init and inspects the resulting lumenfield_user. That requires including the lumenfield shader header so the struct is visible.

I'll loop over two cases built from the same example distribution in both formats: narrow_downlight.ies with format 1 and narrow_downlight.ldt with format 2. For each case I clear messages and run a Definition named after the file. Then I add a light instance, set use_profile and absolute_intensity to 1 plus the profile name, and call init with a miRAY_LIGHT state. Rather than hard-coding the expected candela, I read the file independently with refhost::read_profile_file and take the maximum of the candela table. This keeps the assertion honest about "reference intensity equals the table peak". To keep that from being trivially self-consistent, I also check the peak against an analytic value. The file describes a cosⁿ lobe of 1000 lm with n = 30, which peaks at Φ(n+1)/2π, and I allow 2% slack for tabulation.

The test should pin down several things. The stored profile tag must equal refhost::find on the "zel_lightprofile::" name, which proves it resolved the same object the definition created. profile_format must match the case. profile_candela must be exactly equal to the peak, since both come from the same table. absolute_intensity must stay 1 for IES and drop to 0 for EULUMDAT. The warnings must be exact: none for IES, and exactly one for EULUMDAT whose text is "Zel_lumenfield: Cannot use absolute intensity mode with Eulumdat profiles".

Clearing messages per iteration matters, so the IES case cannot leak into the count for the EULUMDAT case. I need std::max_element, so the algorithm header probably needs a check. I'm also assuming lumenfield() and add_light_instance are fixture helpers. If they don't exist yet, they need adding.